Computing the duplicate key for each video stem still runs the year regex, which is costly over large libraries. The key should be found without the regex engine, yet give exactly the same result as the pattern on every stem, and tests should prove that.

Today duplicate_key blanks '.', '_' and '-', then uses year_search_start only to skip ahead to the first "19" or "20", widened back over one opening bracket and white space. It probably still hands the rest to health_year_pattern. That helper already describes the shape of a match, so I can finish the job by hand. After "19" or "20" there must be two decimal digits, read as code points so that non-ASCII digits count. The match then runs to the first line feed, because '.' stops there, or to the end of the text. This gives year_cut. I also split out blank_separators and join_long_words so a pattern-based form can share them.

I keep that pattern form as the reference and compare the two. Each existing DuplicateKey case checks both. A new test compares them over realistic and random stems from the bench corpus. It also checks these edge cases: line feeds around the year, "((1999" where only one bracket is taken, "1919 2020" where the leftmost match wins, and Arabic-Indic digits.